Batch moves that update or delete many rows in an existing destination table are slow on formats that keep indexes, because index upkeep runs after every single change. The update pass of an update/append move and the delete pass both work row by row this way. I want the destination to be able to put that upkeep off and do it once at the end of each pass. When a pass fails partway, the upkeep still has to be done so the indexes match what was written. If that final upkeep also fails, the user should see both errors, not just one.

Right now updateMatching walks the source, finds each matching destination row, edits it, fills and posts it. Rows with no match are either collected for a later append pass or just counted as steps. The delete path sorts and dedups the doomed rows, then deletes them from the back. In both loops, whatever the destination does after a change happens once per row. For an indexed format that means rebuilding or adjusting indexes thousands of times. The Table interface already has beginAppends/endAppends for the append case, and AppendScope brackets the append loop. Updates and deletes have nothing like that. So I'm giving Table a beginBatch/endBatch pair with empty defaults, meant for updates and deletes and not nested with beginAppends.

I could write a scope object like AppendScope and call endBatch in its destructor. But endBatch can throw, and throwing from a destructor while another exception is already unwinding terminates the program. I also want both messages when both fail. So I'm using a small template, InBatch, that takes the table and a callable. It calls beginBatch, then runs the callable. On a std::exception it calls endBatch inside its own try, and if that throws too, it raises an EngineError joining both what() texts. Otherwise it rethrows the original error. On success it just calls endBatch. It only catches std::exception, so anything else skips endBatch. I think that's acceptable, since everything here reports through EngineError.

In updateMatching only the update loop goes inside the batch. The fresh rows are appended afterward under AppendScope, and that must stay outside because the two modes don't nest. sourceRow moves into the lambda, while fresh is captured by reference and stays outside. In the delete path the whole reverse loop goes inside, including the RowError wrapping of deleteRecord failures. Stopping early just ends the loop normally, so endBatch still runs. The unmatched accounting after the loop doesn't change.

Tests should use a fake Table that counts beginBatch and endBatch calls. They should check that each pass calls each exactly once, and that no append happens between them. They should check that endBatch still runs when post or deleteRecord throws, and that the original error message reaches the caller. Finally, when endBatch also throws, the raised EngineError should contain both messages. Concrete formats with indexes still need their own overrides, and those need checking separately.